The differential tests that compare the calculation against its step-by-step reference miss two regimes where the faster running sum can go wrong. The rounding-tie tests start Sum only from small values, so trapezoids never land on exact half-unit ties where the result depends on Sum's parity. No test reaches currents small enough that the trapezoids and Sum fall into binary64's subnormal range, where spacing stops shrinking. Both regimes need calculation-level coverage, so a bit-for-bit disagreement there fails a test and does not go unnoticed.

The rounding-tie test builds nearly flat integrands so each trapezoid is a or just below it. It then sets state.Sum to std::ldexp(set % 7, -(set % 5)), which is a small number of modest size, and calls ExpectAgreement. Relative to Sum's spacing those trapezoids are large, so the second rounding of each extended addition seldom falls exactly on a binary64 tie. Nothing in this file pushes the integrand toward exp(-745), which is about binary64's smallest value. The running sum works through whole binades and treats the subnormals separately, so those paths are probably not exercised at the calculation level at all.

For the tie case I keep the even-numbered sets as they are and give the odd ones a Sum of std::ldexp(1 + (set % 8) / 8.0, 51 + std::ilogb(a) + set % 3). That puts Sum's binary64 unit around a, between about a quarter of a and twice a. The trapezoids then come out as halves of a unit, a tie that Sum's parity decides. Varying the significand in eighths leaves that parity even in every set, since an eighth never reaches Sum's last bit. I could have adjusted a instead, but deriving Sum from a's exponent hits the tie regardless of which a the generator picks.

For tiny currents I add a new set of 300 runs. I choose Et and an exponent between 700 and 820, then derive To from Et/k so that Et/(kTo) equals that exponent. That places the first trapezoids near or below the subnormal floor. Tend lowers the exponent by 1 to 61, so some runs round every trapezoid away and others climb out of the subnormals. The step a splits the range into 1 to 120 steps. The leftover Sum is +0, an integer multiple of 2^-1074 below 2^52 (a subnormal), or a normal value up to 1e-300. I reuse the existing early return on HasFailure, and I add <cmath> for ilogb, floor, ldexp and pow.

These tests must pin down bit-for-bit agreement in both regimes. That covers the parity-decided ties, sums that never leave zero, and sums that cross from subnormal into normal. The lower-level sum tests are being extended to the same regimes, so these runs check the behaviour through the whole calculation rather than the sum alone.